A server that keeps sending continuation lines ("220-...") makes the SMTP client read without end: nothing caps a multi-line reply. Separately, a CR or LF inside a sender, reply-to or recipient address or name, or inside a LOGIN PLAIN user name or password, goes onto the wire as an extra command or header. Long replies should fail with a clear limit and error. Such fields should be refused with ERROR_INVALID_DATA before anything is sent. The trace should be able to say why an operation failed.

Today `ReceiveUntil` hands the connection `IsSmtpReplyComplete`, which rescans the whole accumulated text from the start on each call. It looks for a CR LF-ended line without the hyphen after its code. Nothing bounds how much is gathered, so an endless run of continuation lines keeps the client reading. I will make the predicate judge one line at a time as `IsLastSmtpReplyLine(line)`. The connection's `ReceiveUntil` will split lines itself and take `kMaxCommandReply` as a cap. A per-line check avoids the repeated rescans and fits a loop that counts bytes. When the cap is hit, the client should fail with WSAEMSGSIZE, and the reason text should name the limit. The client should also skip QUIT, because its reply could never be found behind the flood.

For line breaks, I check before any I/O. `Connect` refuses a user name or password that holds CR or LF, but only for `SmtpAuthLoginPlain`. The other methods encode the credentials, so a line break cannot end the command. `SendMail` walks the from, reply-to, to, cc and bcc addresses and names, reports the first offending field, and sends nothing. A small `Refuse` helper records the reason and sets ERROR_INVALID_DATA. To make that reason reachable, I expose `FailureReason()` from the connection. A reply with an unexpected code should also record what the server answered.

Tests should pin down the per-line predicate, including empty, short and non-reply lines. They should cover an endless reply: it fails quickly with the cap error, the reason text, `LastReply()` holding exactly the cap in bytes, and an empty transcript. Each forged field needs its own reason, with no MAIL FROM or DATA sent.